The codec encoders reach the VAG and DSP ADPCM library functions through one process-wide global. A build can therefore see those functions change or vanish if the libraries are reloaded or unloaded during the build. Each build should work from its own copy of the library functions it started with. The tests should follow that model too.

Today the loader fills a global `encoder_functions` struct. `encode_vag` and the DSP encoder call straight through it, and unload resets it to nulls. A bank build has no say over which functions it uses. If someone unloads or reloads mid-build, the pointers change under it. The conversion identity also cannot tell which library functions a build actually used. I want the function struct to live with the encoder side in `bankbuilder/encoder.h`. `BankContext` gets a `libraries` member. `EncoderTable` and `Conversion` also carry a copy, and the encoders read `bank.libraries`. The loader keeps its handles and functions private behind `loaded()` and hands out copies through `loaded_encoder_functions()`. I use a copy rather than a reference so that unloading cannot change what an ongoing build already holds.

The test fixture does not get the table through `standard_encoders()`, so it must fill `bank.libraries` itself after loading. The DSP size check should use `bank.libraries.dsp_bytes`. The unload test should assert that `loaded_encoder_functions().enc_vag` is null afterwards, which pins the "all null after unloading" contract.